The measurement and archive charts can't be zoomed, panned or fitted, and they show no statistics. They also can't be saved as a PNG picture or as CSV points. Users want these tools with on-screen hints and messages shown in the current Russian or English language, like the rest of the UI.

The message table holds Russian/English pairs. It ends at row 92, "COM-порт" / "COM-port", and MessageRowCount sets its size. The new chart controls need their own texts: a fit button, a usage hint for wheel, drag, Shift+box and double-click, a point count, and a mean/σ/min/max line. They also need a dose line, a tooltip for the ±2σ band, the two save actions, and a save-failure message. Placeholders like %1…%5 are for QString::arg substitution. I add these as rows 93 through 101, continuing the numbered comments so rows keep their indexes. MessageRowCount has to grow to match, probably to 102. I keep them in the shared table and do not hardcode them in the chart widget. That way language switching works the same way everywhere.

ApplyLanguage in the main form must also push the language to both chart views, measure_ and archive_. The existing test asserts that row 93 is empty, and that would now break. It should instead check that MessageText(MessageRowCount, 0) is empty, so it pins the out-of-range behaviour without depending on a fixed row count.